The index tree memory keeps per-project tree state (focused record and expanded nodes) and prunes the oldest entries once there are more than a fixed limit. Today "oldest" is decided by a wall-clock timestamp written when a project closes. When several projects close in quick succession, timestamps can tie, and if the system clock moves backwards the order is simply wrong. The pruning can then drop a recently closed project's state, even the one just saved. Eviction should follow the real order in which projects were closed, independent of the clock.

Right now `remember` writes `focused`, `expanded` and a `closed` value from `QDateTime::currentDateTimeUtc()` into the project's group. It then reads `childGroups()`, sorts them by `closed` and removes the first `groups.size() - limit` entries. The sort is only as good as the timestamps. Equal values leave the order of tied groups unspecified, so the group just written can be removed. A clock adjustment can make a fresh entry look older than stale ones. The trouble is the use of time, not the pruning logic.

I want a monotonic sequence instead of a time. Before writing, I scan the existing groups for the largest stored `order` and give the project being remembered `last + 1`. That makes it strictly the newest, even if it is re-remembered. An `orderOf` helper reads the value for both the scan and the eviction sort. Because I capture `childGroups()` up front, I append the current group only if it is new, rather than re-reading the list. Groups written before this change have no `order`, so they read as 0. They sort first and are evicted before any newly stamped entry, which is an acceptable way to migrate. Their leftover `closed` key is harmless. The `QDateTime` include is no longer needed.

A test should remember more than `limit` projects back to back. It should check that exactly the earliest ones disappear and that the last one remembered always survives. It should also check that re-remembering an existing project bumps it to newest, so it outlives others when the next prune happens.